When the program's folder is writable but holds no SvrList.ini, as in a build tree, the server list is made there. Deleting that folder then deletes the user's servers. The list should go to the user's configuration folder instead. A SvrList.ini that already sits beside the program should still be used, so the portable layout keeps working.

Today DefaultServerListFile picks the program folder for SvrList.ini in two cases: when a SvrList.ini is already there, or when that folder is writable. Only when neither holds does it fall back to $XDG_CONFIG_HOME/brennic/SvrList.ini, a folder made for its user alone. A build tree is writable, so the list is put in it, and the list is lost when the tree is removed. I am dropping the writable test and keeping only the test for an existing file. That way the portable layout still works when a user deliberately places SvrList.ini beside the program, and a folder that is merely writable gets no list of its own.

Several descriptions of the rule need to match it: the header comment, the usage text, and the settings comment that placed the list beside the program. In TestLocation, the "writable folder" row now expects config/brennic/SvrList.ini. I am adding a "file in a writable folder" row that still expects "beside". The existing read-only rows keep pinning the behaviour when a file is there and when it is not.